Several parts of the main window mislead or hide things today. An empty output folder is reported as "does not exist", which is wrong. One unusable file in a drop stops every file after it, and the message gives no reason. Dropping a file that is already listed does nothing and says nothing. Closing the progress dialog with the window manager's close box should stop the job just as Stop does. A stopped row should tell the user how far the file got and where the partial output is kept. Files that convert only in part should not look like clean successes. The window tests need to cover all of this.

Today the window tests pin down behaviour I want to change. The ordered convert checks expect an empty output folder to give "The output folder does not exist. Please choose another one.", the same text as a folder path that is really missing. That is wrong for a user who has simply not picked a folder, so the empty case should ask for one instead: "Please choose an output folder first (Browse).". The missing-path case keeps its old text. The not-writable case is unchanged.

The end-to-end drop test shows the worst of the adding behaviour. With three files dropped and an audio-only one in the middle, the list keeps only one row and the message is "Cannot open voice.m4a as a video file.", so the file after the refused one is lost silently. I want every usable file to get its row, and one message at the end that names each refused path with its reason. For the audio file the reason is "has no video that can be decoded". The message also needs the "This file cannot be added:" heading. Dropping the second file again should no longer pass silently; it should report "1 file was already in the list.". That raises the message count to two, and the check after the conversion has to expect 2 instead of 1. The other assertions in that test (the row count after the second drop, duration text, Ready status, the folder being opened) stay as they are.

Closing the progress dialog is a case I want covered directly. A plain close() or reject() on the dialog is probably not the path a window manager takes. So the test waits until the dialog is visible, the first file is current, some progress is shown and the dialog has a windowHandle(), and then closes that platform window. The expected result matches Stop. The dialog hides, the tick timer goes idle, row 0 reads Stopped and row 1 stays Ready and Pending. The stopped row's tooltip reads "Stopped at N% of the file; the part converted is kept in <out>/long.mp4". N must equal the snapshot's stoppedPercent and be above zero. I use a regular expression with the path escaped, because the exact percent depends on timing. The partial output must exist under its own name, and no "long(0).mp4" must appear, so a stop must not leave a second numbered copy.

For partial conversions I build a whole fixture with faststart and write a copy cut to half its bytes. I also add a junk file that is set up as a checked row before the drop. The junk row fails. The whole file converts with no icon and an empty tooltip, exactly as before. The cut file converts with a warning icon, and its tooltip ends with "the source ends early, at 0:0X of 0:06". X may be 2, 3 or 4, since where half the bytes falls in time is not exact. I match with contains rather than equality because the packet at the cut may also be reported as damaged, which adds text before that phrase.

The end-of-job message then has to cover both kinds. It starts with "1 of 3 files failed:", names gone.mp4 as "cannot be opened as a media file", has a "1 file was converted with warnings:" section naming cut.mp4 with the early-end reason, and never mentions whole.mp4.

The test file needs QWindow for windowHandle()->close(). The production side has to match all of this: the adder keeps going past refused files and reports duplicates, the convert checks tell an empty folder apart from a missing one, the dialog handles a close through its platform window, and the tick writes the stopped and warning tooltips. Those are in other files that I still need to go through.